Course labels in buttons, combo boxes and lists are cut at the right edge with "…". Two long courses whose names differ only near the end look identical, and nothing shows the full text. Cut labels should still tell courses apart, and the whole text should be readable somewhere.

Today ElidedButton::shownText asks fontMetrics().elidedText for a plain right elision of text() within the push-button contents rect. The button only knows its finished text, so it cannot tell the code part from the name part. Courses whose names share a long prefix therefore collapse to the same truncated string. The combo box and its menu delegate do the same thing, so the fix belongs in one shared place, CourseEntry, rather than in each widget. I give the button a setCourse(code, name) that builds the text through CourseEntry::text, keeps the name in m_name, and sets the full text as the tooltip so a cut label stays readable. shownText then hands text(), the name and the width to CourseEntry::elided.

Buttons still set through the plain constructor text leave m_name empty. CourseEntry::elided probably needs to fall back to ordinary right elision in that case, and that needs a look. The callers that label course buttons will have to switch to setCourse. A test should pin two names that differ only at their ends, show that both elide to different strings at a narrow width, check that the text comes back unchanged when it fits, and check that the tooltip always holds the full text.